The reference art lacks two pictures that the oscilloscope windows expect: the attenuator circuit that sits under the vertical stage's "Selector / Atenuador / Sensibilidad" heading, and the sweep figure that shows the time base at work, in both Castilian and Valencian. Without them those windows show nothing. The circuit's three columns have to line up under the three words of the heading, and the wiper's row has to stand out. The sweep figure has to teach the triggering correctly. Each sweep starts only on a rising crossing of the trigger level. Crossings during a ramp or hold-off are ignored. The unblanking gate is up only while the ramp runs.

The reference art tests already check picture sizes through the `pictureSizes` table. They also check several drawn details, such as the figure glyph's red tick and grey twin. Nothing yet covers an attenuator circuit picture or a sweep figure. The renderers and their layout helpers are being added alongside. This test file has to pin down both the sizes and the teaching content, so that a later tweak to the drawing cannot break what the figures claim.

Sizes come first. I add rows to `pictureSizes_data`. One is for `circui.bmp` at 345 × 153, with the same trailing `true` flag the panel and tube rows carry. The other covers both language variants of the sweep figure, `barridoc.bmp` and `barridov.bmp`, via the existing `both` helper. The sweep window is 335 × 448, which leaves 327 × 421 inside, so the picture is 327 − 16 by 421 − 16 with the flag false, like `panel4.bmp`.

For the circuit, the real risk is misalignment with the heading, which is a label drawn over the picture. I won't hard-code column positions. Instead I measure the heading itself: a maroon bold 15-pixel Liberation Serif at x 40, in both wordings. I split it into words and take each word's centre from `horizontalAdvance` of the text up to its start and up to its end. Then I require `attenuatorLayout()`'s selector, attenuator and sensitivity centres to sit within 6 pixels of those centres, and to be in left-to-right order. Keeping the layout as data lets the test reason about positions rather than pixels alone. While I'm there, I composite heading and picture and pass the result to `saveForViewing`, so anyone with the grab directory set can eyeball it. A second test samples the image itself. It expects four divider rows. Each row must show ink under each column in a ±8 by ±30 window. More than ten blue pixels must appear under each column on `activeRow`, and only there.

The sweep figure rests on a timeline model, `sweepTimeline()`. I check it directly instead of inferring it from pixels. `accepted` must be as long as `crossings`, and there must be at least two sweeps. Every crossing must be a true rising crossing: sine of 2π(c − phase) equals the level, and the cosine is positive. An accepted crossing must not fall inside any sweep's start-to-hold-off span, and it must equal the next sweep's start in order. An ignored crossing before the last hold-off ends must fall inside some sweep. Crossings after the last hold-off may be left unaccepted without reason, because the figure simply ends.

Each sweep must be ordered start < rampEnd < returnEnd ≤ holdOffEnd. It must return within `duration`, and it must not start before the previous hold-off ends. The figure is meant to show both kinds of ignored crossing, so I require at least one during a ramp and one during a hold-off.

Last, I tie the model to the pixels, for both languages, through `sweepFigureLayout()`. The image size must match the layout. I find the drawn line in a band as the first saturated, not-too-light pixel from the top. In the unblanking band, the line mid-ramp must exist and sit more than 10 pixels higher than mid-hold-off. In the sawtooth band, the line a quarter into the ramp must sit more than 20 pixels below the line at three quarters. The new code needs `<algorithm>` for `std::any_of` and `<cmath>` for the trigonometry.